When saving messages fails because the disk is full, the failure says only "the disk is full" and the error code. People need to hear which folder's disk to clear and how much room is left on it, so they can fix it themselves.

Today SizeShown sits in the anonymous namespace of this file, next to Megabytes. It turns a byte count into text a person reads: megabytes at or above 1 << 20 bytes, otherwise kilobytes with one decimal, never below 0.1 KB. The full-disk message is going to report the free space of the store file's folder, and it will be built in another file. That file needs the same formatting. A second copy of the function there would drift, so I am moving SizeShown out of the anonymous namespace and declaring it in the shared header beside the other free helpers. Megabytes can stay internal.

The function body stays the same. One edge case: because of the 0.1 floor, zero free bytes would read "0.1 KB". The caller therefore has to write "0 KB" itself when statvfs reports nothing available. A test should fill the disk holding the store file's folder and check that the message names that folder and a free-space figure.